The local helper that builds one alignment record takes a bundle named `StepParts`, passed in as `parts`. The comment above it already describes these as the fields the record takes over from the alignment, so the name does not match how the code talks about it. Separately, the `scannedPair` signature runs past the column width the rest of the code is formatted to. I want the bundle's name to say what it holds and the file to match the project's formatting. Nothing about the records produced should change.

`stepRecord` builds a `combinedMatrices` from a `dataCombinedScore` plus a small bundle that holds the two motif names, the two input matrices, the combined matrix, the merged flag and the pair of drawing lines. Every member of that bundle is moved into a same-purpose field of the record. The comment already calls them "the fields it takes over". "Parts" suggests pieces of a matrix or an alignment, which is misleading in a file that also deals in alignment lines. I'm renaming the struct to `StepFields` and the parameter to `fields` so the type, the parameter and the comment all use the same word. I considered folding the bundle into separate parameters instead, but eight positional arguments, several of them the same type, would be easier to mix up than named members. The bundle stays.

The struct sits in an anonymous namespace, so the rename cannot reach beyond this file. Its callers in this file still need checking: anything that builds the bundle with designated initializers names members, not the type, so only spelled-out uses of the type name need updating. The member names themselves stay as they are. The moves into `.motifName1`, `.matrix1`, `.combinedMatrix`, `.alignmentLine1` and the other fields are unchanged apart from the prefix.

`scannedPair`'s declaration line is too long for the formatter's width. I'm breaking it after the first parameter and aligning the second under it, the same way the neighbouring files wrap their signatures in this pass. Its body is untouched.

Behaviour stays identical, so there is no new test to write. The existing tests that check the merge chain's records should pass as they are, and a formatter check over the file should come back clean.